When trace mode 1 is on, the wt4400 driver prints its trace lines and header straight to stdout. That corrupts the output of the command-line tool, which needs stdout for its results. Console tracing should be sendable to another stream, or dropped entirely, for example during large calibration population runs.

At the moment wt4400_trace writes every console line with printf. Unless traceMode is 2, it then flushes stdout. wt4400_setIoMode also puts HEADER on stdout when mode 1 is selected. Nothing lets a program choose where these lines go, so the CLI's results end up mixed with trace diagnostics. I'll keep a file-local console pointer that defaults to stdout, so existing programs behave exactly as before. A public wt4400_setConsole in the C-style header sets it, and wt4400::ConsoleStream gives other driver files a way to read it. I'm not adding a separate "off" trace mode: a nullptr stream is the off switch, and the calibrate population path needs exactly that.

Every writer has to treat nullptr as "drop." That means the line print, the flush, and the header in setIoMode. The file-mode branch stays as it is. Wiring it up is one call to send the console to stderr in the CLI's main, and one call to null it before RunCalibratePopulation. Tests should check three things. Lines land on the chosen stream. The header follows the stream too. With nullptr, wt4400_trace still returns VI_SUCCESS and prints nothing.